The single-line and multi-line edit controls each repeat the same focus and state handling: disabling the input method for ES_OEMCONVERT edits, running the change rule on focus loss, and relaying out buttons on enable or read-only changes. This should live in one shared place so the two controls cannot drift apart.

Right now CXEditCtrl and CXMultiEditCtrl each carry the same logic in their event overrides. In focusInEvent, if the widget has ES_OEMCONVERT, it turns Qt::WA_InputMethodEnabled off. In focusOutEvent, it turns it back on, calls the base handler, and then calls m_buttons.OnChange(). In changeEvent, it calls RecalcLayout when the event is EnabledChange or ReadOnlyChange. The XEditButtons helper already owns the edit through IXEdit and can reach the widget via EditWidget(). So I plan to move this logic into it: FocusChanged(bool) and StateChanged(const QEvent*). Both controls then forward to these.

Ordering needs care. On focus-in, the input-method attribute still has to be set before the base handler runs. On focus-out, the attribute is now reset after the base handler rather than before it. OnChange still runs after the base handler, so the change rule keeps its old timing. FocusChanged sets the attribute to the inverse of `gained`, which matches the old false-on-in and true-on-out behaviour. The buttons header swaps its QKeyEvent forward declaration for QEvent, and the implementation now includes QtCore/QEvent. Other uses of QKeyEvent in that header probably need a check. Tests should confirm four things for both controls:
- the input method is off while an ES_OEMCONVERT edit has focus,
- it comes back on blur,
- OnChange fires on blur,
- enabling or toggling read-only relays out the buttons.